In the multi-index dialog, and in other dialogs such as password, search and user-account, the Tab key moves between controls in creation order, not visual order. Keyboard users jump around unpredictably. Tab focus should follow the on-screen layout, top to bottom and left to right.

CMultiIndexDlg creates its widgets in the constructor's initializer list: the descending checkbox and the index and close buttons. The index combo fields are built afterwards in a loop into a QFormLayout. Qt's default tab chain follows creation order, so focus goes to the checkbox and buttons before the fields that sit above them. The same pattern appears in the password, search and user-account dialogs. I could hand-write setTabOrder chains in each dialog, but they break whenever the layout changes. So I'll use one shared helper, OrderTabsByPosition, from a common app/TabOrder header, and call it on this dialog in each constructor.

Because I call it right after setWindowTitle, before the layout exists, widget geometry isn't settled yet. The helper probably has to defer the ordering, for example until the dialog is shown or laid out; I need to confirm that. Widgets that the loop creates later must be included too. A test should show the dialog and check that focusNextChild walks the fields, then the checkbox, then the buttons, in on-screen order.